Today `kvhost info` only checks whether a connection's GeoPackage file exists before it opens the GeoWorkspace. A server connection, one that points at a database server rather than a file, is never checked. If that server does not answer, info does not fall back to showing what the file holds the way it does for a missing GeoPackage. I want a server connection whose server is unreachable listed with the status "down", along with the reason it could not be reached, while the rest of the file is still shown. Info should then exit with 3, the same as for a missing GeoPackage. The help text should say this.

Right now `Info` calls `MissingConnections` before it builds a `Session`. For each `ConnectionDef`, that function resolves a path with `ResolveConnectionPath` and checks whether the path is a regular file. If any file is missing, it returns a row per connection: name, type, "not opened" or "missing", coordinate system, and path. Info then prints the file header and that table, writes one message to stderr, and returns `ExitNotFound`. When everything is present it returns no rows, and Info opens the session normally. A connection that names a server still goes through `ResolveConnectionPath` and the file check. That is the gap: a dead server is not caught by this check.

The fix is to tell the two kinds apart with `c.Server`. An empty value means a GeoPackage, which keeps the existing file check. A non-empty value means a server connection. I can't tell whether a server answers without trying it, so for those I call `OpenWarehouse(file, c, readOnly=true)` and catch `kv::Error`. On a failure the status becomes "down" and I keep `e.Text()` as the reason. I considered a lighter probe, such as checking that a socket path exists. I rejected it because the connection string's form belongs to the warehouse code, and opening the connection read-only is exactly what the session would do anyway. The reasons go out through an out parameter so the caller decides where they are printed. The function gets a new name, `UnreachableConnections`, since "missing" no longer covers every case. The "not opened" status stays for connections that are fine, and any status other than that marks the file as unreachable.

In the table, the last column shows `c.Server` for server connections instead of a resolved path. The header still says "GeoPackage". I'm keeping that label and saying "GeoPackage or server" in the help text instead, so the column layout does not change. The stderr output prints each reason on its own "kvhost info:" line, followed by a general message that now covers both a missing file and a down server. The exit code stays `ExitNotFound`. The registered help and the exit-code description both need to mention "down".

Edge cases. A successful open here produces a warehouse object that I throw away, so I assume the handle closes when it goes out of scope; that needs a check in the PgWarehouse header. The open also runs on every info call even when every server is up, which means a second connection once `Session` opens it again. For a CLI listing, that cost seems acceptable. Only `kv::Error` is caught, so any other exception from the driver still propagates; I should confirm `OpenWarehouse` wraps its failures in `kv::Error`. A file mixing a missing GeoPackage and a down server lists both statuses in the same table.

The new include for `OpenWarehouse` goes in at the top. Nothing else in this file's structure changes. Info still loads the workspace first and opens the `Session` only when nothing is unreachable.

For the test, I'll take the demo workspace, turn its first connection into a `KVGDO.SQLServer` connection whose host is a socket directory that does not exist, save it, and run info. It should pin down three things. The exit code is 3. The output contains the row "Kataster  KVGDO.SQLServer  down". Stderr carries the reason, which names `server connection "Kataster"`, so the error text from the warehouse layer actually reaches the user.